Opening template bytes decides whether the file belongs to the current device by asking a process-wide "current device" singleton. It should instead judge against the device of the template being opened into, so the result is correct whenever more than one device's template exists.

Right now openTemplateBytes runs detectDeviceKind on the bytes. It then compares the result with IDeviceProfile::current().GetDeviceType(). If they match, it marks the result as not foreign and loads into target. That global answer has nothing to do with which template object we are filling. If the current profile and the target's device disagree, a matching file could be flagged foreign, or a foreign one loaded as native. The rest of the model is moving the same way: reset, clampControls, the import paths and canPaste now ask the template's own deviceFacts() for port-2, zones, continuity and name-length facts.

So here I compare result.kind with target.deviceFacts().deviceType and switch the include to DeviceFacts.h. The load path is otherwise left alone. Each template class, CTaNGRAQVTemplate and probably the others, has to provide deviceFacts() with the right deviceType. A test should open the same device's bytes into templates of different kinds. It should check that foreign is false only when the detected kind equals that target's device type, whatever any global profile says.